The settings-store code keeps a hard-coded pattern of the program's own settings file names, duplicating the resource types the factory makes. It goes stale whenever a resource type is added or renamed. The store helpers should no longer carry that knowledge.

Today isProgramSettingsFileName matches a file name against one regular expression. It accepts the waveform list, the generator's and the oscilloscope's common settings, and "<type>_<32 hex digits>.ini" for five named resource types. Those type names (HX2, HX9, KT220 Power Supply, KW7 Function Generator, RV31) repeat what the resource factory and ResourceCollection decide. Nothing ties the two together, so a new device type would quietly fall outside the pattern. Rather than making the list longer or building it from the factory, I am dropping the function. Deciding which files belong to the program does not fit in the low-level store helpers.

I am removing the definition, its declaration and comment in the header, and the QRegularExpression include, which this function was probably the only user of in this file. I still need to grep for any remaining caller, and for any test that exercises the function, since those have to change with it. Whatever used it, probably a folder scan or cleanup, needs a check to confirm it no longer depends on this name filter. A build of the whole project should confirm that no reference remains.